When x values are large, such as calendar years, fitting the exponential-type models fails because A = e^a overflows. The report then shows no r or B for those models, even though both were computed correctly. Such a model should still report its r and B, show the overflow error, and stay out of the choice of the decisive model.

Today RegressFaktorR computes r and B, then A through rechnen::exp(a) for the log-transformed models. With x values around 2000 and y falling, a becomes huge, and that exp probably throws an overflow Fehler. MassgR catches the throw and keeps only the fehler. The JSON report nulls r, A and B whenever ok is false, so the user loses r and B that were perfectly good. My fix is to use std::exp, check the result with isfinite, and on overflow set A to 0, mark ohneA, store the Ueberlauf error and return with ok still false. The header comment and ModellFit have to describe this case.

MassgR then has to report any fit with fehler set, whether thrown or returned, and skip it when choosing the model. The JSON writer shows r and B when ok or ohneA holds, and A only when ok holds. A test with the years 2000–2003 should pin down that exactly codes 7, 9, 10, 11 and 12 are reported as Ueberlauf, that ohneA is set only for those, and that model 8 becomes decisive. The existing equal-x test can share the same helper.